Code outside the database layer, such as the lookup dialog, needs to tell whether a database error means the server connection is gone. Now that the database layer is built as an exported library, that check should belong with the connection class so callers can reach it cleanly.

Today a free function, isConnectionLost, sits in the qel namespace beside Connection. It treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 2055, 1927 and 4031 as a lost connection. Connection::query uses it to decide whether a failed send should reconnect and run again, or simply return false. The header now marks ConnectionOptions and Connection with QELREFDESK_EXPORT, but the loose function has no such mark. I could tag the function on its own, but making it a static member, Connection::isLost, exports it along with the class and scopes the name where it belongs. Inside query the unqualified isLost call then resolves to the member.

The header declaration moves into the public section of the class. LookupDialog::explainFailure has to call Connection::isLost. Any other caller of the old name probably needs the same update. The set of error numbers stays exactly as it is. A test should check that isLost returns true for those five numbers and false for others, such as 0 or 1366. It should also check that query against a dropped server reconnects once, while a non-lost error returns false without reconnecting.